A check compares the source tree with a single copy only. Anyone who keeps several backups has to run one check per copy, and every run reads the whole source again, which is slow on large trees and hard on the disks. The check should take several copies at once and read each source file a single time, comparing it with every copy. Each finding should be attributed to the copy it concerns, with the difference limit counted per copy. Output for a single copy should read as it does today.

Today CompareFile takes a source directory and a copy directory, builds one destination path and opens one copy file. It checks that the copy is not the source itself and then calls CompareContents. That function reads the source through ReadBlocks and reads dstBuffer_ for the copy's matching block inside a callback. A count mismatch, a failed read or a differing byte ends the comparison, and a single AddPath line goes against copy 0, or against the source when the source's read failed. Everything is built around one pair of files: one buffer, one copy root, one remote flag, and one difference counter behind LimitReached. Supporting several copies means reworking each of these.

My approach is to read the source once and, for each source block, read the same block from every copy that still matches so far. The per-copy state moves into a Copy record: the copy's root, its own block buffer, its difference count, whether it is remote, and its open file while the file is being compared. A walk position then passes a list of copy indices, Copies, instead of a destination directory. I also considered running the existing pairwise comparison once per copy. The code argues against it: the source is already opened with OpenReadOnce so its pages don't push the user's data out of the cache, and re-reading it for every copy defeats that. Comparing in one pass keeps a single read, and keeps a single hash, so hash_->Final runs once and the digest is passed to Verified for each copy that matched to the end.

CompareContents changes shape. Its block callback compares the source's block with each live copy through a new CompareBlock. A copy that fails to read, returns a different count or differs in content gets its own finding and its file closed, and drops out of the list. If the source itself fails to read, that is reported once against every copy still live, and all of them are closed. When no copies remain, the rest of the source is not read. To keep progress honest, the callback reports as consumed the length up to the furthest differing byte among the copies that dropped out on that block, so the differing byte counts as read, as it did before. ReadBlocks therefore needs to accept a step carrying a consumed length and a continue flag, and the old kDiffers end becomes a cut. The function returns the copies that matched to the end, and none if reading stopped.

The earlier paths must be handled per copy too. An unreadable source entry is reported against all compared copies. FIFOs and devices are checked by name for each copy. A copy that cannot be opened is reported as missing or unreadable for that copy alone. A source that cannot be opened closes every open copy and is reported against all of them. The same-file test now runs per copy. In names-only mode nothing is left to compare, so the files are closed and the total is advanced. Findings go through Report, which counts them for the copy concerned. Named keeps the source path in the line when there is exactly one copy, so single-copy output looks as before; with several copies the line shows the copy's path.

Around this file, the walk has to track which copies are passed over, meaning a copy whose root lies inside the source. That takes FindRoots and CopyRootAt. CopyPath maps a source path to each copy's path, Io has to know every copy's root, TakeBuffers allocates one buffer per copy, and the closing summary receives per-copy counts. I also need to check how Compared drops copies that have hit their own limit, since CompareFile now returns early only when that list is empty.

Tests should cover three copies: one matching, one differing at a known offset, and one missing. They should confirm that the source is read once, that the reported offset is the block start plus the first differing byte, that Verified fires only for the matching copy, and that progress totals still add up. They should also cover a source read error being counted for every live copy, and confirm that single-copy finding lines keep showing the source path.